The IPTV rules test fixture builds its own switch setup. It resets the simulated SDK, clears the switch config, initialises the switch with stdout captured, and flushes the IPTV table and the multicast VLAN array. It also has its own config-script replay, its own config-save dump and its own VLAN script. Other IPTV CLI tests probably need the same scaffolding, and separate copies will drift apart. The test should reuse a common IPTV switch fixture and VLAN script so that every IPTV test starts from the same known state.

Right now IptvRules derives from UnitRoot and carries static helpers. fresh_switch calls soc_sim_reset(0), zeroes swCfg, runs qelSwitchInit with stdout captured, and then, holding qelIgmpMutex, calls iptvTableFlush and clears gMultiVlan. replay feeds text through fmemopen into qelCfgScriptRun with kCfgSwitchCommands. sections gathers the output of qelIptvUserCfgSave, qelMvlanCfgSave and qelIptvControlCfgSave into a string. kVlans is a literal script that enables swmode vlan and creates vlan 100 with ge1-ge8 tagged. None of this is specific to the rules tests, so it belongs in a shared header, cli/switch/iptv_fixture.h, that holds an IptvSwitch base class and a kIptvVlans string.

I'll make IptvRules inherit from IptvSwitch and call IptvSwitch::SetUp first. The calls to fresh_switch, replay and sections in the test bodies stay the same, because the base class supplies them. I keep kVlans as a const reference to kIptvVlans so the existing tests don't have to change. TearDown now resets term and then calls IptvSwitch::TearDown. The old TearDown never chained to UnitRoot, and the base class probably does cleanup that should run. The order matters: term has to go before the base tears down the environment. With the helpers gone, the includes for cstring, cfg_script, iptv_save, the switch SDK, unit_root, igmp_cfg and swcfg are no longer needed here, so they come out. The fixture header has to pull them in itself.

I still need to check that the helpers in the shared header keep the same semantics, including the mutex-guarded flush and the stdout capture. I also need to check that IptvSwitch derives from UnitRoot. The existing rules tests should pass unchanged, which shows that the state they start from is the same.